Several data-entry checks in the GUI are hard to act on. A diameter that cannot be evaluated gives a bare "Entry could not be evaluated" with no field name. Switching to LRFD while every soil-layer resistance factor is still 1.0 says nothing, and the new columns may not fit in the window. The sand and clay parameter dialogs have only a Close button, so a wrong edit cannot be thrown away. Messages should name the field. The LRFD switch should prompt once for factors that are still 1.0 and show every column. The soil dialogs need OK and Cancel, and both should return to the layers window.

The GUI tests cover today's behaviour. When the water-table command runs while the shaft window holds an invalid diameter, the shaft window stays active and the first message starts with "Entry could not be evaluated:". Triggering DataLRFD on the soil layers window only unhides columns 5 and 6 and the LRFD note. The sand and clay parameter dialogs are driven through `btnClose`, which means every edit is committed and there is no way back. I am changing the behaviour and the tests need to describe the new contract, so I am updating them first.

For the diameter refusal, the field now introduces itself. The message is to start with "Minimum Shaft Diameter, B, to be Considered:\n" and then the existing evaluation text. I am keeping the old wording after the prefix rather than rewording it. That way only the naming changes, and the rest of the test still holds: the shaft frame stays active, and reactivating the water table window does not move focus away from it.

For LRFD, the real trap is a user who switches methods and leaves every factor at 1.0, which is just ASD with extra columns. When every layer factor is 1.0, the switch should raise one message starting "Every LRFD resistance factor of the soil layers is 1.0" and put focus on the first LRFD cell, `Field(0, lcLrfdSide)`. The cell limits elsewhere give resistance factors a range of (0, 1], so 1.0 is valid and should not be refused. A prompt suits it better than an error.

The edge case is the second switch. After 0.6 is typed, switching to ASD and back must not ask again, so the message count must stay at one. This pins down that the check looks at the stored values, and that ASD keeps the hidden factor in the layer table rather than resetting it. Because the two extra columns can overflow the window, the test also sums every column width and requires the grid viewport to be at least that wide. The main form's default size grows for this reason.

The soil dialogs get OK and Cancel in place of Close. The new test makes an edit, clicks Cancel, and checks three things. The layer's sand unit weight stays at 0.0. The layers subwindow is still the active MDI window, even though the water-table window was opened after it. Focus lands back on `EditButton(0)`, so keyboard users continue where they were. OK with a unit weight of 120 commits that value and again leaves the layers window active.

The OK path in this new test also has to type a Ko of 0.5. The dialog probably validates on OK and the default Ko method needs that value, so the test must supply it or OK would refuse. The `stuck` flag from `WhenModal` catches a dialog that never closes, which is what a silent refusal would look like. The existing scenario that fills sand and clay pairs also switches from `btnClose` to `btnOK`, and the dialog code itself still has to gain both buttons.